The RCON console window is missing several pieces of behaviour. The Edit and View menu actions do nothing useful for the console. Typing a command gets no completion help. Selections and new console output are not reported to assistive tools. The main window should make the Edit and View menus act on the console view, offer completion in the command line, and keep all of this working for as long as the window is open.

Right now MainWindow's constructor builds its behaviour out of separate parts. ShellPart, FilesPart, MessagingPart and HelpPart each take the actions, widgets and services they need. The destructor then resets them explicitly, with servers_, help_ and messaging_ first and files_ and shell_ last. The Edit and View action groups in menus_ have no part that owns them, and nothing attaches to the command line for completion. So the gap is mostly wiring. The console view itself is gaining range selection and a colour-code toggle (setColourCodes, select), and it now announces selection changes and appends for accessibility.

I'll add three parts in the same style and avoid connecting lambdas straight in MainWindow. EditPart gets menus_.editActions, the console and the window. ViewPart gets menus_.viewActions, the console, services_.serversFile and the message box, probably so it can save view preferences and report failures. CompletionPart gets the session, the command-line widget and services_.sideChannels. The header needs forward declarations and unique_ptr members. I'll put the members between files_ and messaging_ so their order matches the order they are built in.

Destruction order matters. These parts hold references into controls_ and the session, and they may have connections that fire while they are being torn down. So I reset completion_, view_ and edit_ explicitly, before files_ and shell_. That is the reverse of the order they are built in, and it keeps the pattern the destructor already uses. A test should open and close the window without crashing. It should also check that Select All from the Edit action selects the whole console buffer, and that toggling colour codes keeps the same line at the top.